The monthly and individual declaration windows each read the same nine columns of the stored VUT row (bank, agency, account, CNPJ, VUT number, process number, and the mandado, restituição and retificação indicators) with their own copied field lists and mappings. I want one shared reading of those columns so the two windows cannot drift apart when a column changes.

Today LeDeclaracaoMensal and LeDeclaracaoIndividual each pull NR_BANCO_ARREC, NR_AG_BCO_ARREC, NR_CC_AG_BCO_ARREC, NR_CNPJ_INTERNADOR, NR_VUT, NR_PROC_ADM_FISCAL and the three IND_ columns out of recVUT by hand, in different orders. DeclaracaoMensalArmazenada and DeclaracaoIndividualArmazenada also declare the same QString fields separately. I'll pull the common fields into a base struct, LinhaVUTArmazenada, in the LinhaVUT header both declaration headers already include. Both stored-declaration structs will derive from it, and one LeLinhaVUT(const Recordset&, LinhaVUTArmazenada&) in this file will fill it. I prefer inheritance to a member because callers keep writing d.banco and nothing else has to change. The header only forward-declares Recordset, so this file needs the Recordset include.

Columns that only one kind has stay with their own reader. The individual one keeps NR_INSCRICAO_EST and VUT_INDIVIDUAL, and the monthly one keeps DT_REFERENCIA_VUT. The caller still checks the row count and closes recVUT. A null column should still read as empty text, as rs.texto already does. A test should read back a stored row of each kind and check that all nine fields match what was written, including a null indicator coming back empty.